Every message, caption and dialog label the program shows is a Japanese string literal built up at the call site, often by concatenating pieces around numbers or names. As a result the user-facing text cannot be translated or swapped for another language, and the word order is locked to Japanese. All visible text should pass through one lookup point, with placeholders where values are inserted, so the interface can be localized without touching the logic.

In the list-file selection code, user-facing text goes to the view and the common dialog as raw constants. kNoSheetsMessage goes to TellNothingGathered, kListFileDialogTitle to DialogTitle, and kTooManyChosenMessage to showMessage. ListFileDialogFilter builds its label by concatenating "目次ファイル (" with list_file::kListFileName and ")". Elsewhere in the project the same pattern shows up in captions, error texts, limit messages and the lock-holder formatting. None of it can be localized, and concatenation fixes the order in which the value appears inside the sentence.

I'm routing each visible string through ui::Text. For sentences that contain a value, I use a numbered placeholder such as {1} with the arguments passed separately, so a translation can put the value wherever its grammar needs it. In the filter, only the label part is translated: "目次ファイル ({1})" with the list file name as argument. The "|" separators, the bare pattern and the file name that follow it are not translatable and stay as they are. The "EXCEL Files (" prefix is left untouched for now; it probably deserves a later look.

The empty-message branch, when sayWhenEmpty is false, must still pass "" rather than a looked-up empty key. Both arms of the conditional have to yield std::string, so ui::Text probably needs to return one. The include "ui/text.h" must be present wherever it's used. Tests should check that, with no translation loaded, the filter string and messages are byte-for-byte what they were before, and that {1} substitution places the file name correctly.